An editor that shows a project-level text, one whose field name starts with "PRJ_", never reloads when the project itself becomes the current context. The user sees stale or empty text after selecting the project. That editor should refresh like the others do for their own levels.

In CLVEditor::OnUpdate the caret position is cleared first, and then the call returns early in three cases: the hint is not a CGpContext, the top context name at level 0 is "I", or GetDepth(1) is below 2. That last check assumes that no editor has anything to show at project depth. The assumption holds for structure texts. It fails for editors bound to project texts, which are marked by m_strField beginning with "PRJ_". Those editors are skipped exactly when their data becomes relevant.

I could drop the depth check, but then structure-text editors would reload on project-level hints and show nothing useful. So I keep the check and exempt only project-text editors from it, using the existing m_strField prefix. The null check and the "I" case stay as they are for every editor. A test should cover two things. A PRJ_ editor must call CzanFormView::OnUpdate on a depth-1 context. A non-PRJ_ editor must still return early on that same context.